The exact-value text hook that the command line's export targets use has two routes to a cell's text. One writes the text from the value it already holds. The other, used for currency, BCD, time, boolean and other kinds, and for any field of a derived class, goes back to the field and reads the value again. That makes wide exports slower than they need to be. It also means two texts must be kept identical by hand, and a test exists only to check that they agree. I want every cell's text to be built from a single read of its value, with the output unchanged.

At present `AssignExactText` writes integers, doubles, dates, date-times and `varString` texts straight from the `Variant` it is given. For everything else it falls back to `ExactFieldText(Field)`. That is a second switch on `DataType()` which calls `AsInteger`, `AsFloat`, `Value()` and `AsDateTime` on the field, so the value is fetched and converted again. The hook in `UseExactValueTexts` adds a third path. When `typeid(*Field)` is not `TField`, it calls `IsNull()` and then `ExactFieldText`, which reads the value at least twice more. `LiteralFieldText` also leans on `ExactFieldText` in its default case. So there are two implementations of the same rules, and only the old test comparing them keeps them in line.

I will make `AssignExactText` complete and move every kind into it. Currency, BCD and FMTBcd go in with the same test as now: a `varCurrency`, `varInteger` or `varDouble` goes through `ExactDecimalText`, with the `.` replaced by `FormatSettings().DecimalSeparator`. Any other variant type gives `Value.AsString()`. `ftTime` takes the part of the ISO date-time after the space. Assigning from `find(' ') + 1` behaves like the old `substr`: if there were no space, npos plus one wraps to zero and the whole text is kept. `ftBoolean` keeps `Field->AsString()`, because that gives "True" rather than whatever the variant's own conversion would give. The default case takes `StringRef()` for a `varString` and `Value.AsString()` otherwise.

That default is a real change. It used to be `Field->AsString()`. For a field kind whose `AsString` formats differently from its variant, the text could move, and I should look at which field kinds land there before trusting it.

`ExactFieldText` then becomes a thin wrapper. It takes `Field->CurrentValue(holder)` and runs `AssignExactText`. It has to sit after the anonymous namespace, and `LiteralFieldText` moves with it unchanged. There is only one set of rules left, so nothing can drift.

With that done, the `typeid` branch in the hook can go, along with `<typeinfo>`. Every field, derived or not, is asked once through `CurrentValue` and checked once for null and blob. That rests on `CurrentValue` honouring a derived field's own way of reading its value. Probably it does, since `ExactFieldText` now relies on it too, but I want to check the field classes that override value access. Alternatives do exist. I could leave the fallback and just widen the fast cases, or keep the `typeid` split. Either would keep two code paths alive, and that duplication is what makes the agreement test necessary.

Nearby hot spots can get the same treatment. The text target's `WriteData` can ask `IsNull()` only when the text is empty, since only an empty text can stand for a null. The SQL dataset's read flags can be bytes instead of `vector<bool>`. `ReadSqliteValue` can keep the storage class it already fetched instead of calling `sqlite3_column_type` twice.

The old test compared the hook against `ExactFieldText`. It becomes tautological once one calls the other, so I will replace it with fixed expectations. Each case builds a one-field dataset of a given kind. The cases cover the minimum int64, a plain integer, and doubles such as 100000, 0.30000000000000004 under a comma, and 1e300. They add a negative scaled currency under a comma, a date and date-time in 1850, a time carrying a millisecond, a non-ASCII string, an empty string, a boolean, and a null string. For each I check `Handled` against nullness and compare the text. The decimal-separator setting has to be restored afterwards.